Texture tests catch and compare failure messages through a texture-only helper, `test::tex_error_of`, while other tests already use a generic error-text helper. That leaves two ways to do the same thing. I want the texture tests (texcache reading, DXT decoding, RGBA conversion, pcpatch) to go through the one shared helper, with the error type they expect stated at each call. The test messages must stay exactly the same. While I'm in the texcache reader test, its long run of one-field assertions should be made shorter and easier to scan, with no loss of clarity about which fields are checked.

Right now this texcache test pulls in tests/data/texture/tex_error_of.h, and `error_of` wraps `read_texcache` in `test::tex_error_of`. The DXT, RGBA and pcpatch tests do the same. Elsewhere, the model export test calls a plain `error_of` on a lambda. I'll switch every texture call site to `test::error_text<TexError>` from tests/data/error_text.h. Each one then states the exception type it expects, and the texture copy of the helper is no longer needed. The files now name `TexError` directly, so they must include data/texture/tex_error.h themselves. I still need to check how the generic helper behaves when the lambda throws some other type or throws nothing, so that a wrong exception can't pass as an empty or odd string. Once there are no callers left, the old header can probably go, but I'll search for remaining users first.

In `ParsesEveryField`, the separate EXPECT_EQs become one `std::tuple` comparison. It covers format, `masks[0]`, `masks[3]`, bits_per_pixel, palette, bytes_per_pixel, num_pixels, faces, pixels_offset and trailing, so a failure prints them all together. The expected literals need the right signedness to match the fields: 6u, 0x11u, 0x44000000u, 3u, 48u, 1u and 8u, with plain ints for bits_per_pixel and palette. Otherwise tuple equality will hit sign-compare warnings. The trailing-footer note stays as a comment.

The mipmap loop becomes a single check that mip 1 is 4 by 2 at offset 32, after asserting there are two mipmaps. That check, together with the two masks kept in the tuple, is what the test should still pin down. The new version no longer compares `masks[1]`, `masks[2]`, mip 0, or the 0xAB byte at the pixel offset. Before settling on it, I want to confirm that coverage is enough or exists elsewhere.